A section with no name is treated as a duplicate of, and can delete, a worksheet the user made without a reference ID. An empty name should match no worksheet, so that the user's own sketches are never taken for a section's worksheet or deleted.

`forEachWorksheetWithReference` fetches every worksheet database and calls `visit` on each one whose reference ID equals `referenceId`, until `visit` returns true. Worksheets the user creates by hand have no reference ID. So when a section's name is empty, the empty string matches those worksheets. `elementIsDuplicate` then probably reports a duplicate, and `DeleteWorkSheet("")` deletes the user's sketch. The fix belongs in this one helper because both callers go through it. When the reference ID is empty, the helper should return true at once, without listing worksheets or calling `visit`. Returning true keeps the existing meaning of "not refused, nothing matched". It also means `DeleteWorkSheet` reports success with nothing deleted.

I also update the comments here and on `DeleteWorkSheet` to say that an empty name matches none. The test should create a worksheet without a reference ID and build a section named "". It should check that `elementIsDuplicate` is false, that `DeleteWorkSheet` on an empty name returns true, and that the worksheet still exists afterwards.